The UTF-8 decoding tests are spread over two test cases. Each is a run of near-identical EXPECT_EQ lines with comments trailing off the end, one line carrying two comments run together. The wider test suite is being trimmed the same way, keeping behaviour coverage while cutting repetition. I want these checks gathered into one compact test that is easy to scan and extend, with every current input kept. I also want coverage of the top of Latin-1 (U+00FF), which is the last code point that still maps to a single byte and so marks the upper limit of that behaviour.

Today there are two tests. OneBytePerCharacterAndQuestionMarksAboveLatin1 checks the valid cases: é becomes byte E9, the euro sign and U+0100 become "?", a four-byte character between letters becomes "a?b", and plain ASCII passes through. MalformedSequencesEndWithoutReadingPastTheText covers the other inputs. A lead byte broken by an ASCII byte yields "?A". Truncated leads (C3 alone, or E2 82) yield nothing. A stray continuation is skipped. F8 FF FE yields nothing. E2 82 followed by z yields "?z". An overlong NUL between a and b yields "ab". E2 followed by two A's yields "?AA". None of these expectations need to change. The problem is only how the tests are arranged, plus one boundary case that is missing.

I'll fold both tests into a single test driven by a table of input and expected-output pairs, checked in a loop. The failure message will carry the input, so a failing row is still easy to identify. I'm not using a gtest parameterized fixture: it costs more boilerplate than fourteen short cases justify. A table also matches the trimming being done in the other test files. The test name will name all three properties together: one byte per character, question marks above Latin-1, and no read past the end of the text. One comment block will cover the malformed group in place of the per-line notes.

Both sides of each pair will be plain const char pointers. That works because no input or expected output contains an embedded zero byte. The overlong NUL is the two nonzero bytes C0 80, and its expected result simply drops it, as a NUL byte would be dropped. I'll keep the literal splits such as "\xC3" "A", because without them the hex escape would absorb the following letter. std::pair probably arrives through the gtest include, but I should check whether the file needs its own include for it.

The new row, C3 BF mapping to byte FF, pins down the exact upper edge. U+00FF must still come out as one byte, and U+0100 is already in the table as "?". With both rows present, an off-by-one in the Latin-1 cutoff would fail in either direction.